When a device run cannot open one of its input files, the error shows only the system message, for example "Error: No such file or directory (os error 2)". It does not say which file failed or where it was looked for. That is hard to act on when a run takes a package, a bootloader, a configuration image and possibly several `--input NAME=PATH` files. The host-run command should report a read failure by naming the argument and the path it was given, followed by the system cause. The load command is being given the same wording, so both commands should read alike.

Today `read_package` and `read_whole` turn a failed open or read straight into `support::Error::from(...)` and return it unchanged. `handle(const HostRunArgs&)` passes that error up, so the user sees the OS message alone. The package, the bootloader, the configuration and each per-call input file all go through the same two helpers. That is why a missing bootloader and a missing input file look exactly alike. The cause is just that nothing attaches which argument or path was involved.

I want to wrap the system error as its cause with a context line such as "read BOOTLOADER <path>". The load command's test expects that shape exactly: "Error: read BOOTLOADER …" and then "Caused by:" with the OS message. Host-run should print the same form. I will add an optional `role` string to both helpers and a small `file_error` function that applies `support::Error::context` only when a role is given. With an empty role it returns the error as it was.

I could instead add the context at each call site in `handle`, as the load command does with a local lambda. However, host-run also reads files inside the `io.input` callback, where the error is converted to a `runtime::RuntimeError`. Putting the context in the helpers means it is already attached before that conversion. `read_load_files` gets a `named` flag rather than two role strings, and it defaults to false. Any other caller of these helpers in this file keeps the bare error unless it opts in. I have not checked which callers exist, so the default keeps their output unchanged. Package-format errors from `Application::read` stay as they are, because they are not file-access failures.

The input roles need care. For positional arguments the role is the value name, such as "PACKAGE", followed by a space and the path. For inputs I want the message to read like the option the user typed, "--input NAME=path", so the role ends with '='. `file_error` leaves out the separating space when the role ends in '='. The role is built from the graph name in generated-graph mode and from the call name in the callback, since those are the keys looked up in `inputs`.

Tests should pin down the exact text for a missing bootloader, a missing configuration and a missing package on the load command, and the same for host-run once its tests are updated. Each case should show the role, the full path, and the indented OS cause under "Caused by:". A missing `--input` file should produce "read --input NAME=path" with no space before the path. The load tests remove files one after another but rewrite the inputs only before the configuration case, so the package case runs with the configuration also missing and checks the package error because the package is read first.